Stream decoding is slow because the decoder pulls its input one byte per callback, so every byte costs an indirect call into the stream feed. The stream decoder should be able to hand over bytes in runs instead. It must still decode exactly as it does today, and partial pictures must still be offered at the same byte positions.

Today decodeStartWithin either reads from memory or, when options->byteSource is set, calls that source once for every byte through fetchReaderByte. zrDecodeStream plugs feedByte in there, and feedByte copies one byte out of its chunk, counts position, and checks before each byte whether a partial offer is due. I want a block source that points at a run of bytes, which the reader then consumes from a window without calling back. The header already declares decodeStartWithin, and it is called from other places, so I add the block source there as a trailing parameter defaulting to nullptr. Callers that do not pass it keep their current behaviour. When it is given, it is used with options->sourceContext in place of options->byteSource.

The catch is the partial offers. feedBlock must stop each block at the next offer position, so the decoder is where a byte-by-byte reader would be at every offer. The reader also has to behave the same after the end of the data: a zero return ends it, and the last byte then repeats. A test should decode the same stream both ways and compare the output and the offers, including a chunk boundary, the end of the data, and positions near INT32_MAX.